The file picker lists entries in plain case-insensitive order, so names with accents land in the wrong place. "Álgebra" appears after "Zoología" instead of at the start. Spanish-speaking users expect alphabetical order that treats accented letters as their base letter, and the tests should guarantee it.

Today ListarParaElegir sorts entries by comparing `mostrado` with QString::compare and Qt::CaseInsensitive. That compares code units, so "Á" (U+00C1) sorts after every plain ASCII letter. "Álgebra" therefore ends up after "Zoología", which no reader expects. I'm switching the primary key to a QCollator built for Spanish (Spain) with case sensitivity turned off. That gives locale-aware ordering: accents are secondary and "Álgebra" sits beside "Algebra". A collator from the system locale would make the order depend on the machine, so I'm pinning it to Spanish. The tie-breaker on `archivo` keeps its plain case-insensitive compare.

In TstListadoArchivos::listar_data I'm adding an "orden español" row. It feeds Zoología.prg, Álgebra.prg and Biología.prg in scrambled order with the `prg` filter and expects Álgebra, Biología, Zoología, with the shown name, file name and accents preserved. The existing case-only rows should probably still pass, since the collator is case-insensitive, but that needs a run to confirm.